Importing a configuration file writes words to the sensor with no way back. Once the progress box appears it can't be stopped. An empty file still triggers a reload. A file that is cut short, or that would change the sensor's type, is written without any question. Meanwhile, pressing Escape can hide the progress box during an export that is still running. The import should be cancellable between words and should report how many words went out. Files that hold nothing or look wrong should be refused or questioned first. The export box should stay until the export ends.

Today the progress box used for config transfers is a plain dialog. Escape closes it the way it closes any QDialog, even though the loop driving the export or import keeps running underneath, so the box disappears while the sensor is still being talked to. An import writes each DSC entry with `WriteConfigWord` and then sends "Z" if nothing failed. An empty file has no entries, so nothing can fail, and it goes straight to "Z" and the feature read. The current test case "empty file" even expects exactly {"Z", "R 001e 02"}. Nothing judges the file as a whole before writing. A repeated address is written twice, and a feature word that turns a 5630 into a 5630i is written silently.

I want the import to be stoppable at a word boundary. The progress dialog gets a Cancel button that shows only when the running operation offers cancelling. Escape and the close button become a cancel request in that case and do nothing otherwise. The import loop checks the request before each word, never between the two byte writes of one word. A stopped import sends no "Z" and reports "The import was cancelled.", with details saying how many of the total words were written. I'm not making the dialog modal or blocking Escape everywhere. The export has nothing sensible to stop halfway: its older file is kept whole until it completes, and a half-written replacement is pointless. So the export never offers Cancel, and Escape there is simply ignored.

Before any write, the whole file is checked. A file with no configuration word is refused with an error. A last line shorter than aa:vvvv is reported as a file cut short. Addresses outside the export list, and a feature word that changes the sensor type, become concerns shown in a Warning asking whether to write anyway. Repeated addresses are probably among those concerns too. That is why the first import case stops repeating 26 and uses 26 and 28, and why the held values now list all three words.

On the GUI test side, the export test keeps its 250 ms singleShot. Inside it, the test records whether `cancelButton` is visible, sends Escape with QTest, and checks the box is still shown. That needs QTest, QPushButton and QTimer includes. The cross-sensor import test must now expect the Warning with the exact feature-change line and answer Yes. After that, the commands should be as before: the writes, then "Z" and the feature read.

A new test drives a full 38-word import built from `kExportList` and the sensor's own values, then presses Escape partway. The box must still be visible immediately after Escape, because the word in hand is still being written. The count of "W " commands must be greater than zero, below 76 and even. No "Z" may appear. The last box's details must name writes/2 of 38 words. After the import, the box must be hidden and `Timer1` active again, so polling resumes after a cancelled import.

In the refused-files table I add two cases. The first is a file holding only "\r\n", which must give the "holds no configuration word" error. The second is the export cut at 150 characters. Its last line sits at offset 144 for six characters and is line 19, and it must give the "the file ends inside this line" message. Both must leave the sensor log empty, just like the other refused files in that loop.